Tests and benchmarks can only step in while the receipts screen waits for a key, through a hook that belongs to that one screen. Any other screen that waits for input, or any pause in the program, is out of reach. We need one hook in the virtual console that runs whenever the program polls and finds no input, and whenever it sleeps. A quick look at the keyboard in the middle of work should not trigger it. We also need an option to hand out keys queued in advance one keystroke per wait, so that a test sees every screen that waits for a key.

Right now VirtualPollInput hands out the front of one deque of InputEvent. When the deque is empty, the poll adds a virtual millisecond and counts an empty poll. After kMaxEmptyPolls empty polls it prints "virtual console: input exhausted" and aborts. VirtualSleep only moves clock_ms forward. The console has one way to read input, so it cannot tell the program waiting for a key apart from the program checking the keyboard while it works. The benchmarks get control through SetReceiptsKeyWaitHook, which belongs to a single screen.

I'll add an idle hook to the virtual console: a plain function pointer taking an IdleReason and a millisecond count. A poll that finds nothing ready calls it with kNoInput and 0. Anything the hook queues has to come out of that same poll without the clock moving, so I check the queue again after the hook runs. Only if the queue is still empty does the poll count an empty poll and return false. VirtualSleep calls the hook with kSleep after it has advanced the clock, so the hook sees the time after the sleep.

A peek must never call the hook, so it needs its own path. I'll add VirtualPeekInput next to VirtualPollInput in the devices header. The console's PeekInput probably has to be pointed at it; that still needs a look.

Pacing has to deliver keys queued ahead of time one keystroke at a time, each only after the program has waited. A single flag, `waited`, records whether a poll has found nothing since the last keystroke began. An event is ready if pacing is off, or `waited` is set, or the event continues the current keystroke. A click is a move followed by a release, and one wait should deliver both. So each queue entry carries a `continues` flag, and QueueClick sets it on the release. I prefer that to pairing events by kind, because a release queued alone through QueueInput should still count as its own keystroke. Taking a non-continuing event clears `waited`.

Some edge cases need care. If pacing holds back a non-empty queue, the poll runs the hook, sets `waited`, and then takes the next event. That counts no empty poll and moves no clock. A peek that finds nothing ready does count an empty poll and advance the clock, but it leaves `waited` alone, so peeking never releases a paced key. StartVirtualConsole resets `waited` but deliberately keeps the hook and the pacing setting, so a test sets them once for its whole run and clears them itself. I'll also pull the empty-poll counting and the taking of the next event into shared helpers, so poll and peek stay consistent. Separately, the cp850 include now comes from the app directory.

The benchmarks move from SetReceiptsKeyWaitHook to SetIdleHook, and their callbacks take the new two-argument signature. Whether the receipts-screen hook can then be removed still needs checking. The header comment should describe the hook, the peek exception and pacing.

Tests should pin down several things. A poll that finds input never calls the hook. A key queued by the hook comes out of the same poll with the clock still at 0. A poll with nothing to give advances the clock by one. A failed peek makes no hook call but still counts a millisecond, so Sleep(250) reports 252. With pacing on and two keys plus a click queued, an initial peek finds nothing. Polling then yields key, key, move, release. The hook sees 4, 3, 2 and then 0 events pending. Teardown must clear the hook and the pacing.